When the full-screen preview opens, it only fills the editor's content area. The window keeps its frame, its menu bar and its normal size. The preview should take the whole screen with the menu bar hidden, and when it closes the window should return exactly to the state and size it had before.

Today refreshFullscreen creates the overlay, sizes it to the ContentView's rect, and fades it in. On exit it fades the overlay out. The top-level window is never touched, so the "full screen" preview is really a full-window overlay. I'll add a private coverScreen(bool) and call it from both branches of refreshFullscreen. A covering_ flag makes repeated calls harmless. Before covering, I record the window state (with minimized masked out) and the geometry, hide the QMainWindow's menuWidget, and add WindowFullScreen. On exit I restore the state and show the menus again.

The subtle part is geometry. An X11 window manager gives a full-screen window the whole screen by itself, and setting a geometry on it would end full screen. Without a window manager, nobody resizes the window. So I treat the window as managed only on xcb with non-null frame margins, and otherwise set the screen geometry myself. tookScreen_ records which case applied, so on exit I restore the old geometry only when I set it myself and the window was neither maximized nor already full screen before. A test should check that the menu bar is hidden while the preview shows and that the state and geometry come back afterwards.